When I pick banks or programs for a part quickly in the window, for example stepping through programs on the MULTI page, the picks do not behave well. The menu jumps to the new value before anything reaches the instrument. An older pick's bank select or program change can still go out after a newer one has started. A refused pick puts back a value that may already be stale. Each pick also waits out its full pacing before the next can go. I want only the newest pick for a part to reach the instrument, with nothing of an older pick following it. The control should show what the part actually plays, and a newer pick should never wait behind an older one's pauses.

Today `SetParameterFromGUI` checks `refuseUnsentPick` and stashes the old value in `pickBefore`. It then hands the value to `IPlugVST::SetParameterFromGUI`, so the parameter and the display change at once. The side effect `switchPartProgram` (or `switchMultiProgram`) then runs `MakeProgramChangeMessages` off the host thread and restores `pickBefore` if the send fails. `sendBankChange` builds all notes off, bank select MSB, LSB and program change, and checks an optional `wanted` predicate between them. It sleeps a fixed 25, 25, 50 ms and then the timer value. Two things go wrong. A check between messages is not atomic with the send, so an overtaken pick can still let a message slip after a newer pick's. And the restore writes an old value over whatever the user has picked since.

I am changing the direction of flow rather than patching the restore. The window no longer writes the parameter. It builds a pick and hands it on through `pickPartProgram`/`handWindowPick`, and the parameter is written only as the program change leaves, by `recordPartPlays`. That way a refusal never has anything to put back: `showPlayed` just re-pushes the current value to the control. Adding more `wanted` checks would only narrow the window, not close it. So each message goes out inside `picks.letGo(ticket, …)`, which lets it pass only while the ticket is still the part's newest. The program change and the recording of it happen in the same gate, which keeps what is shown consistent with what was sent.

The pauses become `pausePick`, which returns false as soon as the ticket stops being newest. A newer pick then no longer waits behind 25, 25 and 50 ms plus the timer value. Only if the 50 ms pause finishes do I set `notesSilenced` and wait the timer value. When `sleepFor` is installed, I sleep and then ask `picks.newest`, so tests keep a deterministic clock. `BankChangeMessage` now returns a `PickSend` instead of a bool. The lane can then tell a refusal (nothing sent, port gone or unplugged, no program channel, refused part pick) apart from being overtaken by a newer pick, and from a send that went out. `outcome()` decides between the refused and overtaken results by re-asking whether the ticket is still newest.

There are a few edge cases. In multi mode the bank is the given bank, or `kMultiBank` when negative, plus 96. The LSB then does not fit a data byte, so it stays home while the MSB and program change still go. The record therefore gets `bank - 96`. The part index comes from `currentPart` for a multi ticket and from `ticket.part()` otherwise, still bounded to 0–15. A lost send (port gone) sets `lost` and reports refused rather than overtaken. The multi bank control now always returns through `showPlayed`, and the status message appears only when the value differs. An unchanged value returns without noting a user state change.

Elsewhere, `runInstrumentSideEffect` must stop routing part bank/patch and the multi patch to the old switch functions. `partBankChangeMessage` and the old `BankChangeMessage(int)` callers go away, and the lane sender calls the new signature. `deferProgramChange` carries an optional ticket in place of the arrival stamp. `refuseLibraryPick` now runs in `pickPartProgram` for library mode. I still need to check every remaining caller of the removed functions.

A test should pick twice in quick succession with `sleepFor` installed. The first pick should come back overtaken with no program change of its own after the second's, and the shown parameter should stay at the old value until the second's program change records it. With the port unplugged, the test should expect the refused result and an unchanged record. A third check should confirm that a newer pick cuts the post-change pacing short.